The simulated module answers instantly but gives no view of how long the program on the other end of the pty takes to respond at each step of an exchange. That covers the wait from the module's "R" to the first text byte, the wait from the end of the text to the program reading the acknowledge, and the wait from a read-out request to the program reading the answer. We want these pauses measured on an unpaced line and reported, so slow spots in the program can be found. The simulator should also use the shared protocol constants rather than its own copies.

Right now the run loop compares incoming bytes against file-local constants for the start byte, the download command and the per-byte line wait. The serving code keeps its own copies of the carriage return and the wait times. With the protocol values now in a shared moduleprotocol header, I drop the local copies and refer to Start, DownloadCommand and LineByteWaitMs there. Then the simulator and whatever else speaks the protocol cannot drift apart.

The larger need is measuring turnaround. Two of the three steps end when the program reads something the module sent, and the module cannot see a read directly. So the approach is to note the start point and then wait on a read watch for the kernel's report of an access to the program's side. For the read-out, the starting point is m_lastReadAt, the time the request's last byte came in. I record an expected read just before serveReadout and resolve it in sendByte after the byte goes out, through awaitExpectedRead. The ReadyToText step is different: it ends with a byte arriving, so the serving code can time it from the byte itself.

The edge case is an exchange that ends unanswered. There a pending expectation would later be resolved against an unrelated read and yield a bogus figure. So finishExchange resets m_expectedRead, since an exchange that ended without an answer measured nothing. A test should drive a program that reads only on command, pause it deliberately at each step, and check that the reported turnaround reflects that pause. It should also check that figures come on the simulator's thread only after setTurnaroundSink is set.